Today the package viewer can only open existing package files and save changes the container already tracks. There is no way to start a new package from scratch, and no way to compact a package so that its old revisions stop taking space. The window also cannot tell which items were added, replaced or deleted since the last save, so it cannot mark them in the tree. The document needs to support all of this so that the new editing commands (new package, add, delete, rename, save, compact) work and the user can see what is still unsaved.

The document today wraps a zoq::Container. Open builds one through the factory, opens the file, records file name and folder, and reads the subset and version codes from the main part. Save writes an incremental revision and SaveAs writes to another path. IsModified simply asks the container. Nothing lets me start a package with no file behind it, and nothing remembers which package paths the user touched. The window's tree can only highlight changes if the document keeps that set.

For a new package I want Create(path, subset, version). It makes the container, calls CreatePackage with an empty path so it lives in temporary storage, and for a PLIV document (subset not 0) writes the main part and notes it as added. The path is only remembered, and is_new_ marks that no file exists yet. Save on a new document has to become SaveAs to that path, since an incremental save has no file to append to. IsModified must count a new package as modified even with no changes, so closing prompts correctly. The container-making and path-splitting code that Open already has moves into MakeContainer and SetFilePath so Create can share it. Compact is a separate operation: one revision holding the current content of every part, dropping history.

For change tracking I keep a QHash from path to Change (added, replaced, deleted) plus a QSet of every folder above a change, so IsPending answers a folder path like "/a/" without scanning. Open, Create and Close all clear both. NoteChange only records what was done, because every edit has already gone through the container. AnnounceChanges emits once per command so the window refreshes once and not per file. A test should pin down that a new PLIV package reports its main part pending and counts as modified, that IsPending is true for ancestor folders, that Close and Open clear the pending set, and that the first Save on a new package writes the file and leaves is_new() false.